The recent-callers screen writer and the usage chart writer each carry their own copy of the same step: announce the file, replace it, and report a failure in the same form. The duplication should go, so both report failures identically and stay in step, without changing their output.

Today write_screen builds the "Generating <name> recent callers <kind> file...." line itself. It calls replace_screen_file with a detail string, marks run.screen_failed on anything but kWritten, and tells "Error: Unable to write" or "Error: Unable to open" plus the name, "....\n" and the detail. write_chart does the same with "usage", chart_failed and a " file.\n" ending. I am moving that step next to replace_screen_file in screen_data and having each caller pass the middle words and the ending. The ending differs between the two programs as well as the middle words, so it has to be a parameter and cannot be folded in. The helper returns a bool, and each caller keeps setting its own failure flag.

The lock header is also being split, with the base lock moving to base_lock.h, so this file includes that instead of lock.h. I still need to check which lock names it uses. Tests should pin the exact messages: both error forms, the "....\n" versus " file.\n" endings, the detail line, the no-directory case reporting "Unable to open", and the fact that the failure flag is set while the old file is left untouched.